Three drawing sources each define their own file-local constants with the same names but different values. The turn card, the turn band and the player badge all have a figure size, and two of them also have a top margin and a gap. When several sources are compiled together as one translation unit, these names clash and the build breaks, or worse, one file could pick up another's value. Each file's layout constants need names that cannot collide. Nothing on screen should change: the card, band and badge must keep exactly their current sizes and spacing.

In this card-drawing file, `SevincKarti::ciz` lays out a character figure next to a coloured name label. The figure box comes from `KarakterBoy::kutuBoyutu` with a figure size of 150. The whole drawing is pushed down by a top margin of 18, and the figure and label are separated by a gap of 10. The same three values feed several things: the text width limit, the total width used to centre the pair, the scale origin for the pop-in animation, the ground shadow ellipse, the figure translation, and the label rectangle. They live in an anonymous namespace under the generic names `figurBoyu`, `ustBosluk` and `araBosluk`.

The turn-band file uses the same three names with 130, 12 and 14. The badge file uses `figurBoyu` with 52. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one unit, probably by a unity-style build, the same identifier is defined twice in the same unnamed namespace and compilation fails. That is the clash I need to remove.

Several fixes are possible. I could wrap each file's constants in its own named namespace, or move them into function scope. Prefixing each name with what it belongs to is the smallest change, and it keeps every use readable at a glance. Here that gives a card prefix, the band gets a band prefix, and the badge gets a badge prefix. The band's corner radius and box colour get prefixed as well, since they are just as generic. In a related file, small helpers and colour aliases such as `zemin`, `isaret` and `uzaklik` go away, with the theme colours used directly at their call sites. That removes further generic names that could collide the same way. I'll leave `etiketKosesi`, `etiketYatay` and `etiketDikey` alone in this file for now. They are fairly specific, but I still need to check that no other source defines them too.

Every use has to be updated together, including both translate calls around `p.scale`. If one of those pairs kept an old name, the scale origin and the figure position would silently disagree. The values themselves must stay 150, 18 and 10, so the drawing is byte-for-byte the same as before.

Testing is mostly about the build. The project should compile with the affected sources merged into one unit, and no figure-size, top-margin or gap name should appear in more than one of these files. A render check of the card, band and badge at a fixed size should produce the same images as before. That confirms no value was mixed up between files while renaming.